The settings fuzz harness has a range-for header over the probed App keys written as one long line, and it exceeds the project's line-length formatting limit. It should be reformatted to fit, with no change in behaviour, so that the formatter check passes cleanly.

The fuzz entry point loads arbitrary bytes into a zel::TProjectINI. It then loops over a fixed list of App keys: ID, Name, DirName, IndexHtml, Width, WindowStyle and AllowDebug. For each key it reads a string, checks that it is valid UTF-8, and reads an integer. The loop header holds the declaration and the brace list on one line, and that line runs past the column limit the formatter enforces. Another fuzzer and the main-form tests are getting changes beyond formatting alongside this.

I'll break the header after the colon so the initializer list sits on its own continuation line, which is how the formatter wraps it. The key list, the loop body and the checks stay exactly as they are, so fuzz coverage is unchanged. No test changes are needed. The formatter check is what should accept the file afterwards.